The command loop reads only from standard input and ends the process by calling exit from deep inside line reading and the END handler. That makes the loop hard to drive from a test with scripted input, and it gives no single place where shutdown happens. The loop should be able to read from any input stream, and it should finish in one place with status 0. This applies both after END and when the input runs out, including mid-line or inside a BOARD or ovblock body.

Today readLine pulls characters with getchar and, on EOF, flushes stdout and calls exit(0) on the spot. The END branch of dispatchCommand does the same after stopThink. So where the process ends depends on whatever nested body reader happens to hit EOF. The source is hardwired to stdin, so a test cannot feed the loop a script without redirecting the real descriptor. I'll add an input FILE pointer to CommandLoop that defaults to stdin. readLine will use getc on it and return false at EOF, still dropping a trailing '\r' as before.

The result then has to propagate. readPositionBody and readBlockBody become bool and return false as soon as readLine does. dispatchCommand returns a small enum: Continue, Exit after END with the think already stopped, and EndOfInput when a body was cut short. BOARD must not go on to startThink in that case. Letting readLine keep exiting and only swapping the stream would be less work, but the exit would stay buried in the reading code. runCommandLoop becomes the one place that flushes and ends with status 0, though I still need to check its body.

nbestCount and balanceTarget are written by the command thread and read by the worker at the start of a think. I'll make them relaxed atomics to match the settings, and their users need checking. Tests should pin down four cases: EOF mid-line gives no reply, EOF inside a BOARD body starts no think, EOF inside an ovblock body stops the loop, and END stops the think and then exits.